When the host removes a node that is under the pointer or being pressed, the document only drops its references to it. The hover and active states stay set on the ancestors, the host never hears that the pointer left, and the page keeps showing hover styles until something else clears them. Removal also misses the elements of anonymous boxes hanging below the removed nodes: they stay registered after their nodes go, and the pointer can still refer to one. Removal should work as if the pointer had left. A restyle that replaces ::before/::after content is different, because the pointer is still over the owner, and it should keep the owner's hover.

Today RemoveElements gathers the removed subtrees into a set and calls ForgetInteractionReferences, which just nulls every interaction reference that points into the set. For Hovered and Pressed that is too little. The chain of hover and active pseudo-classes from the node upward is never turned off, and the container never gets the mekLeave it would get from OnMouseLeave. The ancestors keep looking hovered even though nothing is hovered as far as the document knows. The next pointer move starts from a null Hovered, so it probably never clears them either.

A second gap comes from anonymous boxes. Their elements are not children of their parents, so the subtree walk never reaches them and they are not in the set. The Elements.MoveTo predicate asks whether the set contains the element, so these elements stay in the list after the nodes they hang below are deferred. A reference such as Hovered can also sit on one of them and escape the nulling. I'll add a helper, InChildTree, that climbs from an anonymous element to the nearest non-anonymous node. The MoveTo predicate and the reference checks will test that node against the set, and MoveInteractionOffDeferred will map its six references through the same helper. Anonymous elements that hang only below generated nodes can wait for the refresh, which rebuilds every anonymous box anyway.

Removal needs a choice about what happens to the pointer. When the host changes the page, the pointer has effectively left: hover and active come off the whole chain, the host is told, and nothing is hovered until the next move. That is what OnMouseLeave already does. So I'll split its body into LeaveHovered and DropPressed, each returning whether a pseudo-class changed, and have both OnMouseLeave and the removal path use them. The removal path should not restyle from inside RemoveElements, which is why those two helpers leave the restyle out. TOrvelElBeforeAfterBase::AddStyle is the other caller, and there the pointer is still over the owner, which already holds hover and active. There the references should move up to the owner instead. Rather than detect the case, I'll add a TOrvelPointerOnRemoval argument that defaults to Leaves, and have AddStyle pass MovesUp. Existing callers then keep compiling and get the host behaviour.

Focus, the selection ends and the word anchor are simply dropped in both modes, as before. The header comment also needs to state that the caller takes the node out of its parent's children only after the call, since the set is built from the live tree.

Tests should cover several cases. Removing the hovered node clears :hover on its ancestors and sends mekLeave. Removing a pressed node clears :active. With the pointer over an anonymous table element below a removed node, the reference goes and the element leaves Elements. Replacing generated content under the pointer leaves the owner hovered and sends no leave event.